The solver's EE-ST, SE-ST and CE-ST now run on an engine built straight from a framework's attacks instead of from the theory's sentences, but the benchmarks do not measure that engine where it matters. On the metro framework we time only `korvel solve -p SE-ST` against `clingo 1`. I want to see how fast that attack-built engine lists the first 10,000 stable extensions in order, and next to it how long `clingo 10000 -q` takes to find any 10,000 models. Without that, we cannot tell whether the new construction pays off on a large real framework.

At the end of RegisterAll, once the metro file is known to exist, there are two benchmarks written out by hand. "korvel-SE-ST/metro" runs the korvel executable as a whole process with solve -p SE-ST on kMetro in apx format. "clingo-SE-ST/metro" writes the metro theory out as a program and runs clingo 1 -q on it. Both record through Measure and Record, are cut after kTimeout, report the child's processor time as manual time in milliseconds, and run one iteration.

The solver's three enumeration problems now build their engine with FrameworkEngine, from the arguments and attacks directly. The only metro measurement of that path is SE-ST, which stops at the first extension and so says little about construction or streaming cost. I want an enumeration figure that matches the existing korvel-stream benchmark, the first kFirst extensions in order (the header comment calls this 10,000), but with the engine built from the attacks. I also want clingo asked for the same number of models as a reference point.

For the engine run I measure in process rather than by calling korvel solve -p EE-ST. A whole process would also count parsing the output and writing extensions, and korvel-stream is an in-process measurement, so the two numbers would not line up. The child reads Metro(), builds the engine with FrameworkEngine, calls Enumerate with kFirst, and adds up forced.size() plus taken.size() for each extension so the callback does real work on what it is given. It then prints the summary count and that member total, so the output can be compared with korvel-stream. Reading the framework belongs inside the timed child, since the whole-process runs pay for that too. The clingo side uses `clingo kFirst -q`. Clingo's models are any models, not the first in our order, and the header comment should say so, so nobody reads the two as doing identical work.

Writing out RegisterBenchmark, Unit, UseManualTime and Iterations(1) again for every new entry would pile up repetition. So I fold the process case into a small registerProcess helper, which takes a name and a function that builds the command words. I also keep a base solve command ending in -p, with a helper that appends the problem. The clingo case becomes registerClingo(name, models), which writes the program, runs clingo with std::to_string(models), and removes the file afterwards. "clingo-SE-ST/metro" stays as registerClingo with 1, so its name and command do not change, and the new entry is "clingo-EE-ST-first/metro".

A few details matter. The command for the process helper is built once, outside the iteration loop, so building the vector never sits inside the timed child. The name passed to RegisterBenchmark comes from a std::string through c_str(), which I expect to be copied at registration, but that needs a quick check. If metro has fewer than kFirst stable extensions, Enumerate just ends early and the printed count shows it. A run that goes past kTimeout still shows up as finished=0.

The correctness of the attack-built engine is pinned down by its own tests against the theory's engine: the same interpretations by position, the same order, and the same counts. Here I only need to check the benchmark itself. The printed count and member total should agree with korvel-stream on metro, and clingo's count should equal kFirst whenever metro has at least that many extensions.